The model now holds UTF-8 text, not Windows-1252. The probe command still reports a rejected file name as "Windows-1252 cannot hold this name", which is no longer the reason. Its JSON dump can also still throw when a stored string has a stray non-UTF-8 byte. The message should state the real cause, and the JSON output should always be produced.

In run_probe, when the volume map gives no model path for a host path, the code asks utf8_to_model whether the name itself is the problem. If it is, the error says Windows-1252 cannot hold the name. Since the model text became UTF-8, that conversion only fails for input that is not valid UTF-8 (the volume map also turns down names that hold a backslash). So the message should say the name is not valid UTF-8, like the wording the other tools now use. The second branch, where no drive letter holds the folder, stays as it is.

At the end, array.dump(2) uses nlohmann's default strict error handler. That throws on an invalid byte, for example one inside a field read from a file. I'm passing error_handler_t::replace so a stray byte comes out as U+FFFD and the output is still written, the same as print_results_json. Stripping the bad bytes from each field first would also work, but it spreads the fix across every field. A test should feed a record holding an invalid byte and check that the JSON comes out with U+FFFD. It should also check the new offline message text.